The line-up window's movements action opens nothing today, because the accounts module's window registration does not include the movements window or its editor. Users need to record, change and delete a seller's payments from the line-up and see its balances move.

Right now registerWindows adds editagasto, rptgastojugada, rptcuenta, Form27 and Form28 to the window registry under their string names. The line-up's Form51 calls movimientos(), which then looks up "Form50" in the registry, and the movements editor is reached by name as well. Neither name is registered, so the lookup finds nothing. The fix is to include accounts/form50.h and register Form50 and Form52 under exactly those strings, the way the existing windows are registered. The header probably declares both classes, since Form52 gets no include of its own. That still needs checking, as does whether some other module already claims those names.

The registration alone is not enough. The line-up code writes the seller through the child object names Label7, Hastas and DataGrid1, so VentanaMovimientos has to set those names. fechaVentana should also look for the QDateEdit named "Desdes" first, because this window has more than one date field. A test against the real server should open Form51 and then Form50 for seller 00001. It should check the label text, the date and the grid rows. It should then add, change and delete a payment and compare the line-up row held in memory with what DspLup22 computes.